A positioned UPDATE or DELETE against a cursor that has no row list passes the check for row 1 and then does nothing to prepare the row. The positioned statement never receives the row the cursor stands on. A cursor at its end, or one closed by a transaction end, is also accepted as though it stood on a row. The check should return "no row" when the cursor is not on a row. Otherwise it should hand the positioned statement the current version of that row, read by its key, so that the change applies to what the transaction sees now. If the row is gone, the check should report 100, the not-found status.

In Check, after the kind pairing, the same-table test and the read-only transaction test, a cursor whose STM_LRID is 0 falls through a single line. That line returns 0 for row 1 and ROWCHK_BAD_ROW for any other row. It never looks at whether the cursor is actually on a row. It also never gives the positioned statement's record block any row data, so the update or delete that follows has nothing valid to work on. Cursors with a row list have their own path further down, and I am leaving that path alone.

First I need a way to tell whether the cursor stands on a row. I'll use the statement's STM_STATUS and treat 3 as "delivering rows". Any other status, such as the end of the cursor or a close caused by a transaction end, returns ROWCHK_NO_ROW before any record is touched.

Next, the positioned statement's record block must hold the row. I find the record block through the first table handle of each statement, in the same way FirstTable walks ForEachTableHandle. Record words 25 and 26 give the key length and record length, and the row begins at word 29 with the key first.

Copying the cursor's buffer alone is not enough. Another session may have changed or deleted the row since the cursor read it. A second positioned change to the same row must also start from the first change's result. So I copy the row bytes across and then read the row again by its key through a new upper service, UpReadRowByKey. Its status lands in word 19: 0 when found, 100 when the row is gone. If no service is installed, the status is probably set to mean "service absent".

For that re-read to include the transaction's own writes, I temporarily set USR_TRANSACTION_VIEW to 2 and USR_CURSOR_ORDER_NUMBER to the largest int32. I restore both values immediately after the read. I considered asking the cursor's own record for a refresh instead. I rejected that because the cursor's buffer must stay as it was delivered; only the target block is rewritten.

Several edge cases need guarding because the copy is a raw memcpy. The length and the key must both be at least 1, and the key may not exceed the length. Both blocks must agree on both lengths, so records of different shape are not a valid pair. Both blocks must also lie in storage up to word 29 plus the row's size in words. If any of these fails, the check returns KERNEL_BAD_PARAMETER. A cursor or statement with no table handle would give 0 here, but the earlier same-table check already rejects that case. The services table struct, the upper_services wrappers, and the client's ExecuteAtCursor path all change alongside this, to expose the service and to let callers run a statement at a cursor.

The test should install a fake read_row_by_key that maps key 4242 to 4243 and reports 100 for any other key. It should set up one-word records that are entirely key. The test needs to pin down several things:
- status 7 gives ROWCHK_NO_ROW;
- the happy path returns 0, leaves 4243 in the update's record and 4242 still in the cursor's;
- a missing key gives 100 through DSChkStmOp;
- row 2 is still ROWCHK_BAD_ROW;
- a mismatched record length gives KERNEL_BAD_PARAMETER.

The fixture must also restore the previous service table in TearDown.